Sending a large message through TIdSMTP::Send uses far more memory than it should. The whole DATA section, dot-stuffed and CR LF terminated, is built as one string before anything goes out, so a big message sits in memory a second time in full. The DATA section should reach the connection in moderate pieces. The result on the wire must be unchanged. A message line holding CR or LF must still be refused before any command is sent to the server.

Right now DataSection walks message.WriteLines with the kTransmit target. It throws TransportError when a line holds CR or LF, doubles a leading dot, appends CR LF, and ends with the "." line. Send calls it before RSET, so a bad line stops everything before the server sees a byte. Afterwards connection_.Write gets the whole string at once. For a message with large attachments that string is about as big as the message itself, and it is held on top of it. The attachment encoding side is probably being moved to streaming lines at the same time, so this buffer becomes the remaining whole copy.

I can't just stream inside one pass. By the time a bad line turns up, RSET, MAIL FROM, RCPT and DATA would already have gone out, along with part of the body, and the server would be left mid-DATA. So I split the work into two passes over WriteLines. The first pass only checks lines and runs where DataSection ran, before RSET. The second runs after the 354 reply. It dot-stuffs lines into a buffer and hands the buffer to a write callback whenever it reaches kDataPiece (64 KiB), then clears it. The final piece always carries the terminating ".\r\n", even for an empty body. This costs a second generation of the lines, but it keeps memory to roughly one piece. That seems the better trade than keeping the whole text. WriteDataSection takes a template callable so that tests can capture the pieces without a socket.

A test should check that the joined pieces equal the old whole text for small and multi-piece messages. Lines that start with a dot should be included. No piece should be much past the threshold beyond one line's overshoot. A CR in a line must still throw before RSET is written.